Some controls painted on the canvas, such as the chart's bars and its axis label, are not reliably exposed to assistive technology under their names. Every painted control should be findable and named, including a bar with no height, so screen-reader users can reach the whole chart.

The layout test's `paintedControlsAreNamed_data` table pairs each painted control's name with its rectangle, role (graphic or text), whether it should be found, and its expected text. Today it covers items like `lneGraph(3)` and `Image1`, but no chart bar with zero height and no y-axis label. That leaves the riskiest cases unchecked. A bar whose value is zero has a rectangle of zero height, and code that skips empty rectangles would silently drop it from the accessible tree. The axis label is painted text, not a widget, so it only reaches assistive technology if the canvas reports it.

I add two rows. `shpThreeBar(22)` is a graphic at QRect(744, 548, 7, 0), and the zero height is deliberate. `lblYAxis(1)` is text reading "p(x)". In the painting test I also pin that the axis is drawn over a bar's bottom row, with black at the baseline. An empty bar can therefore be invisible on screen and still has to be named. The script window test checks that the canvas is a Pane and has 187 accessible children, which guards against controls going missing. The rendering and accessibility code probably needs a look so that empty shapes are not filtered out.